When the topography given to an inversion covers only part of the survey, for example a point file or a grid over the south half, the stations and core columns beyond it stand on ground drawn towards the topography's mean elevation. The user needs to be told this once and exactly. Progress should give one count of the data outside the topography and one count of the core columns outside it. The prompt should give a single warning naming the file, the number of columns it misses out of the mesh's total, and the mean elevation. A topography that covers the whole mesh should produce none of this.

The ObservationRoad tests already drive create_inversion_from_definition against the kestrel/observations fixtures, using a RecordingPrompt and a RecordingProgress. The last one checks that a Geosoft database without OASIS is refused. Nothing yet pins down what happens when the topography ends inside the mesh. That is the case where the count lines and the warning matter. They are the only sign to the user that part of the ground was invented from a mean. A count that comes out twice, or a warning that repeats once per window, is easy to miss and hard to trust. I want one progress line of each kind and one warning.

The test has to cover both kinds of topography, points and grid. Each may be reported on a different path, so I run them as two cases. The points case uses mag_topo.inp with topo.csv cut down to the points with y up to 20. For the grid case I take grav_grid.inp and rewrite its "Topo data file" and "Topo type" lines so that it reads topo.grd as type 0. I write that grid with numlib::GEOOUT: 13 columns, origin -10, spacing 5, and every value -2.5. It has just enough rows to reach y 25. A small helper finds each key in the definition and replaces the text up to the next CRLF. It asserts that the key is present, so a fixture change fails loudly.

I don't want to hard-code the expected counts from a run. The data count comes from the obs file that was actually written. I read y from the fixed-width field at characters 14 to 28 and count the lines north of the edge. Lines shorter than 28 characters are skipped. The column count comes from the mesh itself: 4 by 4 columns of 10 m with centres from 5 to 35, counting those whose centre lies north of the edge. If the mesh or fixture shifts, the expectation shifts with it. I do assert that some data lie outside, so the check can't pass on two zeros.

The warning text is exact. It names the file, 'topo.csv' or 'topo.grd', then the column count "of the 16 core columns of the mesh". It says the ground is drawn towards the mean elevation and prints that mean as the code formats it. The mean is -3.5 for the cut-down plane and -2.5 for the grid. I compare the whole filtered list of prompt texts starting with "Warning: The topography" against a one-element vector. The progress lines are checked the same way. A duplicate therefore fails just as surely as a missing line.

The same definitions with a topography over the whole mesh must say nothing. For points that means topo.csv in full; for the grid it means 13 rows, reaching y 50. This guards against warning spuriously on a complete topography, for example from an edge comparison that is off by one at the boundary. Each case runs in its own ScratchFolder, and the run must return 0 so that a failure shows the prompt's last text.

Depending on what these expectations expose, the reporting code probably needs a look. Where the data and columns outside are counted, it must be done once per run and not once per tile or pass. Where the warning is raised, it should fire for both the point and the grid paths. The test needs sstream for the line parsing and string_view for the prefix matching.